When reading a folder with --all, links to folders are still skipped, so files reachable only through a link are left out even though --all asks for everything. With --all, links to folders should be followed. Loops must not hang the run, and the skipped-items report should say which rule applied.

Today expandInputs calls platform::walkFolder with the path and a name filter, and the walk never descends into a link to a folder. It counts each one in walk.linkedFolders, which goes into list.skipped.linkedFolders. The comment on Skipped says why: links can make loops. That is fine for the default listing, but --all is meant to drop every exclusion, and this one still stays. I plan to pass `all` as a third argument to walkFolder, so the walk follows links only when asked, rather than resolving links myself in expandInputs. That probably means changing walkFolder's signature and giving it a way to refuse a folder it has read already.

With --all, linkedFolders then counts only the links that lead back into a folder already read, such as a loop or a second way in to the same folder. The reason text for that count has to change, so I record linksFollowed = all in Skipped, and the message code, still to be checked, can use it. Tests should pin down three things. A link to an outside folder adds its files under --all but is counted as skipped without it. A link that loops back finishes and is counted once. Two links to the same folder list its files once.